The test helpers that build spreadsheet fixtures still call libxlsxwriter directly through its own header. The export code no longer does that: it reaches the library through one shared access point. The tests should use that same route, so fixtures and production write workbooks the same way and the tests need no separate dependency on the raw header. Tests also have no way to read one named part back out of a zip. Without that, a test cannot look inside a written workbook to check what was actually stored, for example that empty cells are left out.

Today the fixture writer includes the libxlsxwriter header and calls its C functions directly. `writeWorkbook` opens the workbook with `workbook_new_opt`, honouring constant memory when inline strings are requested, and adds a date format of "dd/mm/yyyy". It adds one worksheet per `WorkbookSheet`, and `writeCell` dispatches on the QVariant's type to `worksheet_write_string`, `_number`, `_boolean` or `_datetime`. The export code writes through the shared `XlsxWriterLibrary` wrapper from core/spreadsheet/xlsxwriter_library.h, which it gets from `xlsxWriterLibrary()`. So the test support is now the odd one out. It probably still builds only because the raw header happens to be reachable, and it bypasses whatever the wrapper does to locate or load the library.

I want the fixtures to go through the same wrapper. I could leave the test code on the C API, since it is only test scaffolding. But then the tests depend on a header and a link setup that production code no longer uses, and a fixture could be written by a different route than the one the export uses. Switching is mechanical: include the wrapper header instead of xlsxwriter.h, and replace each call with its wrapper counterpart (`workbookNewOpt`, `addFormat`, `setNumberFormat`, `addWorksheet`, `writeString`, `writeNumber`, `writeBoolean`, `writeDatetime`, `close`). I will fetch the library once in `writeWorkbook` and pass a const reference into `writeCell`. That mirrors how the export's `writeCell` and `formatsOf` now take it as their first argument, and it avoids a lookup for every cell. The lxw types (`lxw_workbook_options`, `lxw_worksheet`, `lxw_datetime`, `lxw_row_t`) are still used, so I rely on the wrapper header to bring them in. That is worth confirming when it compiles.

The behaviour of the fixture writer should not change. The same cell types map to the same writes, the date format still applies only to QDate cells, and the `ASSERT_NE` on the workbook pointer and the `ASSERT_EQ` against `LXW_NO_ERROR` on close stay. `writeWorkbook` returns void, so those gtest asserts remain legal where they are. The default branch of the type switch is untouched.

The second need comes from the export side. Its `writeCell` now returns `LXW_NO_ERROR` for an empty cell instead of calling `worksheet_write_blank`, so empty cells are left out of the sheet. A test that only reads the workbook back through our own reader might not tell a blank cell from a missing one. To pin this down I want to read a worksheet part of the written xlsx as raw bytes. There is already `writeZip` and `writeZeroFilledZip` here, both using QuaZip, so a matching reader fits beside them.

The reader opens the archive in unzip mode, selects the named file, opens it read-only and returns its bytes. For every failure I return an empty QByteArray rather than asserting: the archive does not open, the part does not exist, or the part cannot be opened. That keeps the helper usable in expressions and lets the caller say what it expected. A missing part and an empty part look the same, which is acceptable for inspecting XML content. The header in support/workbook_files.h needs the declaration added.

For tests, the existing tests built on these fixtures should pass unchanged, which shows that the switch to the wrapper kept the output the same. A new export test should write a table with an empty cell, pull the worksheet XML out with the reader, and check that no cell element appears for that position. A quick check that the reader returns an empty array for an unknown part name is also cheap to add.